Today, leaving an image or running a command asks "Save, Discard, Cancel?" even when the only unsaved values are ones the program itself supplied: filled in from the image, carried over from the previous image, a moment's date, or a template default. That is noise. Only the user's own edits and drawings should prompt. Program-supplied values should still be offered for saving, never asked about. Discarding a real edit should also return the form to what the image was opened with.

The header now treats the program-supplied kinds (FilledIn, Carried, Moment, Default) as counting toward unsaved() wherever a sidecar was read, so isFormChanged() is true and leaving asks. I want unsaved() to hold only Edited and Drawn, stored in m_unsaved. unsavedFields still names the program's values so a question about real work can list them. offersSave() becomes a computed check so Save stays enabled when there is no sidecar yet or the image filled in a value the sidecar holds otherwise. I won't just hide the prompt while keeping the flag, because isFormChanged feeds other decisions.

In this test, a single command that asks first gets Discard, and Discard drops the edit. So the form shows what the image opened with: the stain "Giemsa" kept from before, with isFormChanged false. To test the save path, the test types "typed here" again. The batch path keeps the form as it was. Tick boxes, shownFile and the missing .qix hold either way. The printer, road and viewer tests need matching updates, because prompts vanish and isFormChanged flips, and the browse test because Discard drops the edit.